When a connection drops after the service has already received a write such as a cancel, the write can end up being sent a second time, and a cancel can reach the service twice. A write that may have been delivered must never be resent. The caller should see an offline error instead.

The risk sits on a reused, kept-alive connection. A read leaves the socket open, the next write goes over it, and the service reads the POST but the connection ends before any reply. A network layer, or our own retry logic, may treat that as a stale connection and silently resend the request. That is harmless for a GET but wrong for a cancel. Which component would resend it still needs a look: the request attributes, our retry wrapper, or both. So the test should not care who resends. It should count what the service actually received.

The test first runs the upcoming read so a connection is kept alive. It then arms the fake service's dropAfterPost=1 fault and cancels the first upcoming booking. It asserts that the result is an error of kind offline. Finally it asks the service's /admin/stats endpoint how many POSTs reached /sync/cancel and requires exactly 1.